Running `quorvale-cli delete-draw` or `delete-syndicate` with a missing or non-positive number should be refused before the data directory is touched. Today the check runs only after the session is opened. That session opening can create data files on a first start or set a damaged tail aside, and a command that is refused as a usage error should not do either.

Today runMaintenance checks that delete-draw and delete-syndicate get exactly one further argument and that it passes toPositive. If not, it prints "Uso: quorvale-cli %s NÚMERO" and returns Exit::kUsage. By then main has already built the session, so a wrong call has side effects on the data directory. The create, print, members and other commands are getting the same treatment: a static usage check that main calls before looking for the data. I am adding a matching check for the maintenance commands.

I split the argument check into a static maintenanceUsageError that takes the argument list. It returns an empty string for any other command, so main can call it without knowing the command first. For the two delete commands it returns the same usage text. runMaintenance keeps using that function as a backstop and then reads the number with toInt. That is safe only because the check has already run, and I prefer it to passing the parsed value back out. The message now goes through main's usageError, which probably adds the --help hint. A test should show that "delete-draw 0", "delete-draw x", a missing number and an extra argument all return the usage code and leave a fresh data directory uncreated.